At the classification station, the operator has no way to see which function keys and command codes exist or what each one does. Pressing F1 should open a help listing every key, code and description. Closing it should hand the keys back to the window, so the station keeps working as before.

Today the window's eventFilter sends each key-down straight to passoDaTecla, which turns function keys into a Passo, and F1 means nothing there. Keys and codes are now described in one shared table, comandosEstacao, and both the key handler and the first stage of command codes read it. So a help that shows that table cannot drift from what the keys actually do. I want F1 caught in the window's filter before passoDaTecla runs. It opens an AjudaTeclas dialog with the window as parent and WA_DeleteOnClose set, so closing it frees it, and the filter returns true so F1 goes no further. That is better than adding a help Passo, because F1 is not a command and should not show up as one.

A test should press F1 and then find the dialog by object name. It should check that the table has one row per entry in comandosEstacao and holds rows such as F9|XF9 and Ctrl+Shift+D. It should also check that Escape deletes the dialog and that F9 afterwards still reaches the window. passoDaTecla must keep returning Nenhum for F1.